Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N should send the content into the file that the descriptor already has open, as the shell does with redirection. It should not replace that file with a new one at the same name. Today the open file behind the descriptor can be left unchanged, so output meant for a redirected stdout is lost. Pin this down with a test.

Right now write_file_safely writes a temporary file beside the target, then renames it over the final name. A destination that exists and is not a regular file, such as a device or a FIFO, is written in place. Symbolic links are followed, and the file they lead to is replaced. Descriptor names are links into the process's descriptor table. When a descriptor points at a regular file, following the link arrives at that file's path. The rename then puts a new inode at that path, and the open descriptor still refers to the old inode. A process holding that descriptor, or a shell that redirected stdout there, never sees the new content. My fix is to treat a path that names an open descriptor as something to write in place, as devices already are, and not as a link whose target gets replaced. Both /dev/fd/ and /proc/self/fd/ need to be handled, and the header comment has to say so.

The test opens a regular file read-write and records its inode with fstat. For each prefix it writes through prefix plus the descriptor number, then checks three things: the call returns true, stat on the real name gives the same inode, and the content reads "new". It then closes the descriptor and removes the file, so each pass starts clean.